Fallible functions in the app return a bare two-alternative variant of a value or shell::Error. Every caller has to dig the outcome out with get_if and get, which is noisy and makes it easy to pull the wrong alternative. These functions should return shell::Result instead, so callers can test success directly, reach the value through * and ->, and take the error with error().

Right now decode_arguments and decode_call in the dispatcher return std::variant<Call, shell::Error>. Dispatcher::dispatch checks for an error with std::get_if<shell::Error>, replies with it, and then pulls the Call out with std::get. The registry, recovery and URI-scheme code follow the same pattern, each one probing the variant by hand. The shell already provides shell::Result, which probably offers boolean testing, dereference and error(). Switching everything to it removes that boilerplate and makes the success/failure reading uniform. Only the function signatures, the call sites and one #include <variant> in the recovery header change. The early returns of shell::Error{...} and of Call should still convert implicitly into the Result, but I still need to confirm that for each return path.

The declaration in the header has to match, and the tests must stop using holds_alternative and get. Their error_of helper should take a const shell::Result<Call>&. In dispatch I move the error out with std::move(decoded).error() so that its text is not copied. The existing tests should keep pinning the same behaviour. That covers argument order following the table, the binary body reaching only the binary command, and the refusal texts, while they now read the value through ->.